A track cannot have a stretch of its audio silenced once it has been rendered, and it cannot take a different analysis store for the same audio, such as a snapshot from the edit history or a store reopened from its files. Today the decoded audio and the store belong to the track for its whole life. Renderers on playback and bounce threads read them with no guard, so replacing either would pull data away from a block being rendered. I want silencing of a block range that keeps the existing masks and edits. I also want store replacement. Renderers must keep working through either change.

Right now AudioTrack holds `audio` (the ParsedAudio) and `asig` (the store) as plain members, and they are set once in setAudio. `getAsig()`, `getParsedAudio()`, `getNumChannels()` and `getSampleRate()` dereference them directly. The class comment says the store and the decoded audio may be read from any thread once the track is playable. That was fine while nothing ever swapped them. Now I want to silence a stretch of the rendered file and install another store, and if I reassign those members a TrackRenderer can be partway through a block with a pointer that no longer points at anything.

I'll group the two into one reference-counted Content and replace it whole. getContent() copies the pointer under a SpinLock. setContent() swaps it under that lock and lets the old one drop after the lock is released. A renderer grabs the content at the start of a block and finishes on it, and the old audio and store are freed when the last holder lets go. I considered guarding each member with its own atomic shared_ptr, but a renderer could then see a new audio with an old store. The spin lock also means the audio thread must not call getContent(), and I'll write that down.

The scalar queries shouldn't have to go through the lock. Channels, sample rate, sample count and geometry become atomics/members that setAudio fills in. mono pan then checks `numChannels`. setAsig checks that a ready store matches nfft, channel count and frame count, and rejects one that doesn't. A subtle part is the render generation. It is settingsGeneration plus the store's edit generation, and a new store starts counting edits from its own beginning. So I add the old store's edit count plus one to settingsGeneration, and the sum never returns to a value it held before. I clear storeReady before the swap and set it after. Renderers that look in between play the decoded audio rather than a half-installed store. A ready store also forces asigProgress to 1.

silenceFrames turns the block range into samples by the hop and clips it to the track length. If nothing is left it returns ok. It rewrites the WAV through a juce::TemporaryFile, so a failure partway leaves the original file intact. It keeps the bit depth from the file's header, falling back to 32, and copies in passes of 1<<16 samples. Any part of a pass that falls in the range is zeroed, and a full disk is reported. After that I reopen the file with WavParsedAudio::open. If the store is ready I call reanalyseFrames over the frames that hear those samples. A frame covers blocks f-3..f, so the range runs to blocks.end + overlap - 1. Masks stay in place. I take a CriticalSection so only one rewrite runs per track at a time.

The other call sites move over to getContent() or getAsig(): generateAsig, hasEdits, flip, getRenderGeneration, deleteFiles and isPlayable. getAsig becomes const and reads through the content. On the message thread, where contents are replaced, it stays valid until the next replacement. Other threads must hold the content instead. The Asig side needs reanalyseFrames, probably built on a reusable frame transformer, and TrackRenderer has to hold a content per block. Both need a look.

Tests should silence blocks 10–20 of a noise track that has a mask on it. They should check that the rendered file is exactly zero over those samples and bit-identical everywhere else. The render generation should go up and hasEdits should still be true. Rendering should match a track built from the silenced audio with the same mask, within a dB bound. A renderer created before the call should keep rendering through it.